When the application terminates, the web image cache can still have disk writes queued. The program removes a tour's home directory right after termination, so those writes can be lost or race with the removal. The cache should finish the disk work it already accepted before the application's end completes.

Today the cache pushes disk writes onto a serial queue, io_. Only the destructor ("the queue's destructor finishes the disk work already submitted") or an explicit waitForDisk() call drains it. If the application terminates while the cache object is still alive, nothing waits on io_. Whatever runs next, such as removing the home directory, can then happen before the queued stores reach disk. Having every caller remember to call waitForDisk() at the end of a run is fragile. Tying the wait to termination itself is better: the cache observes UIApplicationWillTerminateNotification on the default NotificationCenter and calls waitUntilIdle() on the queue.

The observer captures the raw io_ pointer, so it must not outlive the cache. I'll keep a shared_ptr token as the observer owner and remove that observer in the destructor. The header comments need updating to say termination waits for disk work. A test should store many sizeable images (40 entries of 256 KiB each), call terminate(), and then check that every file exists before the cache is reset.